A mesh's conversion inside a generation is charged only for its triangles. A mesh with few triangles can still make a visual with many vertex records. With many frames, each frame after the first holds a record of every visual vertex. With blend shapes, every listed vertex becomes an entry per target. Such a mesh, especially one named by many nodes, produces far more work than the budget accounts for, so the generation's bound does not hold. The conversion charge should also cover those records, and the export's later count of the visual should stay in line with what was charged.

Today ConvertLodMeshToTrees asks CPlugGenerationBudget::Take for CountMeshTriangles(mesh) and nothing more. A one-triangle mesh in 50 frames therefore costs one triangle, even though its visual keeps a record of each vertex in each frame. Blend shapes are not charged at all, and neither are frames. CountVisual has the same gap on the export side: for an indexed visual it returns only indices / 3, so those frame records never show up in the tree's count either.

I want a separate charge for conversion: the triangles plus the records beyond them, capped at kPlugMeshVisualMaxRecords. The conversion makes no visual past that limit, so charging more would only punish meshes that produce nothing. For frames I estimate a frame's visual vertices as corners plus mesh vertices, since each is at most one per corner plus one per unused vertex. That is clamped to kPlugMeshVisualMaxVertices because 16-bit indices reach no further, and multiplied by frames − 1. For blend shapes I count each mesh vertex's corners across groups, clamp each to between 1 and kPlugMeshVisualMaxVertexGroups, and multiply by 1 + targets. I skip vertex indices that are out of range and stop summing once the cap is passed. A mesh named by many nodes should pay its records once, so the records go through CPlugGenerationBudget::Remember keyed on &mesh.m_Frames. The triangles stay outside that cache, which keeps their per-node charging as it is today. I leave CountMeshTriangles as it is and put the new function beside it in the header, because the triangle count has its own meaning.

On the export side, CountVisual should return max(indices, records) / 3 for indexed visuals. That stays within a factor of three of what the conversion charged, and it keeps the vertex count for sprite visuals. Its header comment needs updating too.

The test should add a one-triangle mesh in 50 frames, wrapped in a lod and named 200 times, to the EveryNodeAndTriangleMadeIsCharged cases. With bounds lowered to 50 nodes and 1 000 triangles, the tree must stay within them and the export must report that it was cut.